The settings window has no way to ask for a daily summary. Users want a "每日汇报" option in the alerts group, with a time of day. When it is on, each watch's figures and chart for the day go once a day to the configured phone and team channels. The choice has to persist and show again when the window reopens.

Today the SettingsWindow header exposes only the resume-watch, start-at-login and alert-only-on-change checkboxes, and the alerts group holds that one checkbox. The Settings options are gaining DailyReport and DailyReportTime, stored as "HH:mm" with a default of "23:50". The window needs a checkbox and a QTimeEdit for them, declared in the header next to the existing members. I also give them accessors, as the other boxes have, so tests can reach them. QTimeEdit is enough as a forward declaration there, just as QCheckBox is.

In the constructor I place both controls on one row inside the alerts group. Their change signals write through runHandler, the same way the other options are written. The time is formatted as "HH:mm" so it matches the stored form. showOptions must put both controls under QSignalBlocker. Without that, filling them in would write the values straight back. The displayed time comes from reportTimeOfDay(), probably a parser in DayReport, so a bad stored string falls back sensibly. A test should toggle the box and change the time, then check the saved values and the reload.